Closing the main form while one of its handlers is still busy and pumping events does not end the program the way a real unload should. The handler keeps running after the window is gone, and control returns into it, so work continues against a form that should no longer exist. What is wanted is that closing the form ends the whole process right there, with a clean exit code of 0, and never goes back into the interrupted handler. A regression test should prove this end to end, because the existing in-process tests cannot observe a process that ends.

The test file currently relies on QTEST_MAIN, and every test runs inside the test runner's own process. The existing close tests check things like the ended count and that no dialog boxes are raised, but they cannot check the real unload. If closing Form1 really ends the process, running that inside the runner would kill the runner with it. The production side, meaning Form1's close path, probably needs its own change so that a close reached from inside a nested event loop ends the process at once. Before I rely on that, I still need to look at how it behaves today.

To test this, I replace QTEST_MAIN with my own main. When the VORMELLE_UNLOAD_CHILD variable is set, main runs a small child scenario. Otherwise it builds the QApplication and calls QTest::qExec as before. The test starts the test binary itself through QProcess with that variable set, waits up to 20000 ms, and checks for a normal exit with code 0. In the child, a timer handler prints "working" and flushes stdout, schedules form.close() 50 ms later, and then spins processEvents with short sleeps for 400 iterations before it would print "returned".

The assertions pin three things. The output must contain "working", which shows the handler really started and the close came from inside it. It must not contain "returned", which shows control never went back into the handler. The exit code must be 0, and I make the child's fallback return 3 or 4 whenever QApplication::exec comes back, so an exit that goes through the event loop cannot pass by accident. The flush after "working" matters because stdout is a pipe here and is buffered, so output still in the buffer could be lost when the process ends. A test::TestEnv is set up in the parent for consistency with the other tests.